The test sources do not follow the project's formatting conventions. Trailing comments have two spaces before them, braced initializer lists have no spaces inside the braces, and some lines run wider than the rest of the code allows. Every edit made after the formatter runs therefore brings in unrelated whitespace noise. The log-import tests, along with the other test files that share the same habits, should be laid out the way the formatter lays them out. Test behaviour and every literal value must stay exactly as they are, so that later reviews show only real changes.

These log-import tests were written to a looser layout than the project's formatter produces. Trailing comments sit two spaces after the code, as in `// sip, sport, dip, dport, event, wtime` and `// an endless line`. Braced lists are packed tight, such as `{log, program, store, program, true}` and `std::atomic_bool cancel {true}`. Some lines are long enough that the formatter wants to wrap them: the `countRows` query, the `importAlertLog` call inside the loop, and the `EXPECT_EQ` lines with streamed context. Where a declaration does break, the `=` sits at the end of the first line, as in `const LogImportResult r =`. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that the formatter has not been applied to these files. The other test files I am touching, for the import tool, the event store and the event writer, have the same pattern. I want to format them all together rather than fix this one file and leave its neighbours out of step.

I will run the formatter instead of adjusting lines by hand. Hand edits would probably drift from what the tool produces, and the next run would rewrite them again. The style it applies pads the inside of braces, uses a single space before a trailing comment, and breaks before the assignment operator so that `= importAlertLog(...)` starts the continuation line. It also wraps at a narrower width than the current code assumes. Nested initializers, like the `cases` table with its `Sample` entries, get a continuation indent instead of being aligned under the opening brace.

The main risk is literals, since the point is to change no behaviour. In `RowsCarryTheWritersLocation`, the formatter splits the alert text into two adjacent string literals, breaking after `-> `. Adjacent literals concatenate at compile time, so the bytes written to the file are unchanged. I still need to confirm the split lands between characters and not inside an escape sequence. The SQL text in `countRows` and in the `refuse` trigger keeps its existing split into adjacent literals, and only the indentation changes. The `QByteArray` built from a literal with an embedded NUL and an explicit length of 44 must not be touched, and its line stays as it is. Moving the comment `// the old rows are gone` onto the continuation line after `<< c.file` does not change what is streamed. The `{}` progress argument and the lambdas keep their meaning.

Nothing outside the test sources needs to change for this. The helper signatures `requestFor`, `countRows`, `rows` and `sips` stay the same, and so do the expected counts and dates in the table. It is worth checking whether the formatter's settings are recorded in the project, so that contributors and any check step get the same result. That still needs a look.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes as before, with the same counts, such as 190 stored and 86 skipped for the ICMP dump log and 617 for the Modbus log. A second run of the formatter over these files should then report no further changes, which shows the layout is stable and will not cause churn in later edits.